The test jail can only drop to an ordinary user once and for good. A safety suite needs more than that. It has to run removal work as that user inside a throwaway root, mount /proc, and run root-only setup before the work. Between steps it has to stage mounts and swaps as root, so that delete paths can be checked against traps that appear after an item was found.

Today Jail::Options offers read-only binds, a uid and env. When a uid is set, the jail calls setgroups, setgid and setuid with that number, and the switch cannot be undone. Once work runs as alice, nothing can mount or bind later. That makes it impossible to model a thing being mounted or swapped after the remover has found an item. There is also no way to mount /proc inside, and no hook to prepare the world as root after chroot.

I'll add a proc flag and a setup callback that runs as root after chroot and env, before the uid drop. The drop will use setresgid and setresuid with the saved ids left at 0, so a static asRoot(step) can raise the effective uid and gid to 0, run the step, and put them back. Effective ids still belong to the user, so permission checks stay honest. Tests should check that asRoot's mounts really happen mid-work, and that plain work still fails where root would succeed.